Every order test writes its store files by hand in CP950 with CR LF, each with its own copy of that code and its own made-up order layout. I want one shared way to write store files from shared templates, so the tests stay consistent. Tests also need store databases with a chosen name instead of always "ZT" + storeID.

The orders test environment has WriteCp950Lines. It joins lines with CR LF, encodes them to CP950 and writes them with Spit. The loader test's PutFile does the same inline, and another helper file has its own Cp950Lines. The store files move to a shared support header with WriteStoreFile, StoreFileBytes and template filling. Because of that, WriteCp950Lines and its declaration should come out, not stay as a near-copy. ReadCp950 stays, since tests still read what the program writes. I still need to check that every caller of WriteCp950Lines has moved to WriteStoreFile, so nothing is left calling a function that no longer exists.

StoreDatabase always names its database "ZT" + storeID. I am adding a name parameter that defaults to an empty string in the header. An empty name keeps the old naming, so existing constructions behave the same. The DROP and CREATE keep using name_ while the Store cleanup keeps using storeID_, so a custom name is what gets created and later dropped. A test should check that both the default name and a given name come out as expected.